Several sources, including the update dialog's OnUpdate, its tests and the fake library used by those tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some connect and invokeMethod calls with a trailing lambda argument are wrapped inconsistently. Long QString arg chains and brace initializers are packed onto one line, and trailing comments don't line up. I'd like these files brought into line with what the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

Right now OnUpdate creates the UpdateReportBridge and connects its five signals (stageBegan, stageDone, progress, completed, failed) to lambdas with Qt::QueuedConnection. It builds the UpdateSequence and starts worker_, a thread that runs the sequence and queues workerFinished back to the dialog. The logic is sound. The problem is layout only. The make_unique line for bridge_ probably exceeds the column limit. The connect calls pass a lambda and then another argument, and clang-format wants that shape broken after the opening parenthesis with the arguments on a new indented line. The same rule applies to QMetaObject::invokeMethod.

I'm not going to hand-tune these into something nicer, for example by pulling the lambdas into named locals or helper slots. That would mean restructuring working code just to dodge the formatter, and the next run would still flag anything I miss. I'll accept the formatter's output exactly, even where it looks a little odd, such as the short invokeMethod call split across two lines. That way running the tool stays idempotent.

The same pass covers the neighbouring test files. I'll rewrap the record call in FakeLibrary::loadFlash and the widget-name builder in liveTopLevelWidgets. In toString for Screen, the for body moves to its own line and the arg chain gets one call per line. The moments table comments get realigned, the final Screen initializer puts one field per line, and long newRow streams get rewrapped. Nothing semantic should move: same signal-to-slot pairs, same connection types, same order of argument substitution, same expected call strings. The existing UpdateDialog tests, including stageTableAtEachMomentOfAFullImage and everyFailureEndsInTheFailedState, should pass unchanged. A clang-format dry run over these files should then report no diffs.